When several processes open the same table at once and one of its kept tags is missing, they can race to rebuild it. An opener may see a half-written index, fail outright, or leave stray temporary files next to the table, and the tag may be built several times over. The goal is that every process opening the table at the same moment ends up with complete, correct kept tags, that each missing tag file is built only once, and that no temporary files remain afterwards. This matters because several programs routinely open the same table concurrently.

When a table is opened with kept tags registered through code4tagsKeep, d4open builds any tag whose file is missing. The existing tests cover one opener at a time, including the case where a read-only process opens the table without the missing tag. Nothing yet covers several openers arriving together. My guess is that each of them sees the file missing and starts its own build. The writers then step on each other, or a reader picks up a file that is still being written. Any partial file that is left behind would show up as a leftover temporary name in the table's directory.

The intended behaviour is that the first opener takes the table's index lock and builds the tag. It writes to a temporary file and moves it into place only once it is complete. Every later opener waits on the same lock, checks again whether the file now exists, and uses it rather than building its own. I prefer this to letting each process build privately and then keeping whichever rename lands last. That approach wastes work and still lets a reader open a file mid-replacement. Reusing the index lock the table already has also avoids inventing a second locking scheme. I still need to check that the build path actually takes that lock and re-checks for the file after acquiring it.

The test has to use separate processes, not threads, because the file locks are probably held per process. It forks six children. Each child makes a fresh engine, registers the kept tags and opens the table. It then counts the records under the prefixes "A     T" on codenew and "A      " on codeday. Any Failure is caught and reported as text, so a crash in a child surfaces as a mismatch instead of a hang. The result goes back to the parent through a pipe. Each child leaves with _exit so that no test-framework teardown runs twice.

The parent fills the table with 3000 extra rows first, so the build takes long enough for the openers to overlap. Every child must report "1503 2505". Afterwards no entry in the directory may contain ".tmp.", which pins down that no temporary file is left behind.